The whole-form test that checks every key the mapping writes against the printed form goes wrong for the ITR-6 of 2010-11. That form has no field for the section of a return of fringe benefits, yet the firms' list of expected absences only excuses it for 2011-12. The ITR-5 of 2010-11 does still ask for that section, so the exemption cannot simply be widened by year. The test should accept the key's absence on the ITR-6 for 2010-11 and still insist it appears on the ITR-5 for that year. Otherwise real regressions on the ITR-5 would slip through.

Today NotOnTheFirmsForm takes only a year and a set of names. It adds the common firm-form absences (the bfla_ items and fs_rstatus3), utn for 2008, and the 10A, section 88E and fringe-benefit-tax keys from 2010 on. It excuses pi_section2 only when the year is 2011. The same helper serves both ITR5 and ITR6 cases, the fixed ones and those built in the loop over r.form. So for the ITR6 fixture of 2010 (itr6-2010.xml), pi_section2 is expected on the form. That form has no field for it, so the check flags a mismatch that is really a difference between the two firm forms.

Changing the condition to "year >= 2010" or "year == 2010 || year == 2011" is the obvious year-only fix, but it would be wrong. The ITR-5 of 2010-11 still asks for the section, and the test would then stop checking that the mapping's pi_section2 lands on it. The absence depends on the form as well as the year, so the helper needs to know which form it is describing. I'll give NotOnTheFirmsForm a leading form argument, passed as a const std::string reference. Then pi_section2 is excused when the year is 2011, or when the year is 2010 and the form is "ITR6". I'll keep the 2011 case form-independent as before, because both firm forms of 2011-12 lack the field. I'll also rewrite the comment above the helper so it no longer ties the exemption to 2011-12 alone and notes that the ITR-5 of 2010-11 still has the section.

Every caller has to pass the form. That means the three fixed cases, which get the literals "ITR5" and "ITR6" matching their fixtures, and the loop branch for ITR5 and ITR6, which can forward r.form directly. NotOnTheBusinessForm and the ITR8 fringe_benefits set are unaffected. Since the loop may carry other ITR5 or ITR6 fixtures for 2010, forwarding r.form keeps them consistent with the fixed cases. I should still check which years and forms the loop's records actually cover.

What the test should pin down afterwards is this. The ITR6 fixture of 2010 passes without pi_section2 on its form. Any ITR5 fixture of 2010 still requires pi_section2 to have its place. The 2011 firm fixture still excuses it. The exact string comparison on "ITR6" matters, because it has to match the form names already used in the cases.